When root saves over a scenario file that belongs to another user, the file ends up owned by root. It keeps its old permissions but loses its old owner and group, so the user may no longer be able to rewrite or delete it. Saving over an existing file should keep its owner and group as well as its mode.

ReplaceFile writes through a QSaveFile. QSaveFile creates a fresh file and renames it over the target. That carries over the old permissions, but the new file is owned by whoever is saving. StatFile already looks up the target, but today it records only whether it is a folder, its size and its mtime. I'll have it also record st_uid and st_gid. Then, once the save file is open, and only if the target already exists, I'll fchown the open handle to that owner and group, with unistd.h included for fchown. Changing it before the rename means the file is never visible under the wrong owner.

A non-root user can't give a file away, so EPERM must be ignored; they simply keep their own file as before. EINVAL, which comes from an id this system does not map (as in some containers), is ignored too. Any other error cancels the write and fails with the detail, so the old file stays as it was. A test run as root, and skipped otherwise, should chown a file to ids it makes up, set its mode to 0640, save over it and check that owner, group and mode all survive.